Multi-line text in buttons, tooltips and bubble messages often wraps into a long line followed by a very short last line, even when "balanced" line lengths are asked for. The last lines should come out closer in length, with the same line count and staying within the width limit, so that captions look even.

Right now ButtonPainter::drawContent builds a juce::TextLayout and calls createLayoutWithBalancedLineLengths on the caption at width w. The framework's balancing still tends to leave the final line much shorter than the one before it. The same call appears in the tooltip layout, at 400, and in BubbleMessage::showAt. Patching each call site separately would drift, so I want one shared helper in the presentation layer. A static create(text, width) that returns a TextLayout drops straight into each place. The button then uses a const layout and keeps passing layout.getHeight() into layoutContent as before.

Edge cases: text that fits on one line must stay one line, and the balanced result must keep the framework's line count and never exceed the given width. A test should compare against the framework on a sentence at 256, checking equal line counts, a last-two-lines proportion no worse than the framework's and under 2, width at most 256, and that "Short" stays one line. Exposing lastLinesProportion lets the test measure this.